In the file-lock tests, two tests repeat the same setup for each kind of claim: AKilledHolderBlocksNothing and AProgramTheHolderStartsDoesNotInheritIt. Each one works out the "Lock" path inside a temporary folder and, for the folder kind, creates a folder there. Having this copied into each test makes it easy for the two to drift apart, and it makes adding another case harder. The wanted outcome is that both tests prepare the place to claim in one shared way. Their behaviour and coverage stay as they are now.

Right now each of the two loop-over-kind tests makes a TemporaryFolder, takes folder.file("Lock") as the path, and calls fs::create_directories on it when the kind is "folder". The lines are the same in both tests. There is already a small helper, take, that chooses between tryLockFolder and tryLock by kind. The setup of the path is the matching half of that choice, and it is still written out by hand in each test.

I plan to add one helper next to take. It receives the folder and the kind, creates the directory when the kind is "folder", and returns the path. Both tests will call it. Since the helper only needs to read the folder, I take it by const reference, and I declare the TemporaryFolder in each test as const. That works because file() is probably a const member; I still need to check that. I thought about making a fixture or having take create the folder itself. Take is called more than once on the same path, for the holder and again later, so making the directory there would mix setup into the claim. A free function that mirrors take keeps the two jobs apart. I also update the comment on take so it talks about "the kind of the case", matching the new helper's wording.

The tests assert exactly what they asserted before, so no new test is needed. The thing to confirm is that both tests still pass for "file" and for "folder". In particular, the folder kind has to find a real directory at the path before tryLockFolder runs, and the file kind must not have anything created at the path.